The segmenter's shortest-utterance rule is never tested right at its edge. A burst exactly as long as the shortest utterance (0.25 s by default) should be kept as one utterance with frame-exact start and end. One 10 ms frame less should be dropped as a click. Otherwise an off-by-one in the length check could slip by unnoticed.

The existing test ClicksShorterThanTheShortestUtteranceAreDropped builds its input with VoiceStream, which has a noise floor and lengths in seconds. So it shows that short clicks go, but not where the cut falls. I want a case where the length lands on the limit to the frame. From digital silence, a tone that fills whole 10 ms frames of 160 samples should open on its first frame and close after its last. At the default SegmenterSettings the shortest utterance of 0.25 s is then 25 frames and 24 is a click. Whether the segmenter's comparison already treats the limit as inclusive still needs a look. If it uses a strict comparison there, it has to change.

The test starts with 1600 samples of silence, then a 0.1-amplitude sine lasting 24, 25 and 26 frames, then 8000 samples of silence so the utterance can close. It should pin three things. There is exactly one utterance for 25 and 26 frames and none for 24. The start is at 1600. The end is at 1600 plus frames times 160. The 26-frame case guards against a fix that only special-cases the exact limit.